Hiss reduction is too hard on quiet, clean high frequencies. On music-like material, sustained tones in the upper octaves sit well above a faint hiss but still lose level after clean-up, because the reducer treats part of each tone as hiss. Meanwhile the hiss itself is not held down evenly: random loud moments in the noise briefly let it through. What is wanted is a reducer that lowers the hiss by the promised amount while tones that clearly stand above it keep their level within about half a decibel. This matters because dulled highs are exactly what users notice after noise reduction.

Right now `reduce` works on each frame's bins one at a time. For every bin it takes the magnitude m of that frame alone and sets the target to 1 − 2·profile/m, held at or above `floorGain`. The gain drops halfway toward a lower target each frame and jumps straight up to a higher one. It is then averaged over three neighbouring bins and applied. The profile holds the mean magnitude of the hiss in each bin.

I see two faults in that. First, one frame's magnitude of Gaussian hiss is Rayleigh-distributed, so it goes past twice the mean often enough to open bins on single loud frames. Second, a steady tone seen through the Hann window spreads across a main lobe of about five bins. The outer bins of that lobe are much weaker than the centre, so for a quiet high tone they fall toward the floor. The tone loses part of its energy, and that is the level loss in the highs.

My plan is to work in power instead of magnitude. The mean power of the hiss follows from the profile: for Gaussian noise it is 4/π times the mean magnitude squared, and I compute it once per call into `hissPower`. Each bin's power is smoothed over time by averaging it with the previous frame, so one loud frame counts for half. The first frame takes its power as it is, since there is no history yet. For the target I average the power over the bin and its two neighbours and subtract five times the hiss power: sqrt(max(0, 1 − 5·noise/local)), then floored. The factor of five is large enough that the hiss's ups and downs, after that smoothing, stay at the floor. A bin with no hiss in its profile gets a gain of 1, and a bin with zero local power gets 0, which the floor then lifts.

To keep tones whole, each bin then takes the largest target within two bins on either side, so the whole main lobe passes together. The rise-at-once and fall-halfway behaviour stays, and so does the three-bin averaging before the gains are applied. I thought about only lowering the factor of two, but that would let more hiss through without fixing the weak edges of the lobe. Widening the final smoothing would blur the gains without lifting them. Taking the maximum over the lobe is the direct fix. Index clamping at both ends of the spectrum follows the same `std::max`/`std::min` pattern already used, and I add a `count` alias for `HissProfile::bins` to keep it readable.

This needs new member arrays: `targets`, `power` and `hissPower`, next to `gains`. The target pass must finish before the maximum pass reads from it, which is why the targets get their own array.

For tests, the existing floor-drop test has to stay within its 1 dB tolerance of each setting, and its tone check has to stay within 0.5 dB. The no-bin-below-floor test still applies. I will add a test with eight sustained tones from 196 Hz up to 11840 Hz, getting quieter toward the top, over −60 dBFS RMS hiss that plays alone for the first three seconds, at 12 dB of reduction. It checks that the hiss-only stretch drops by 12 dB within 0.5 dB and that every tone keeps its level within 0.5 dB.